When a stop of a device's replay cannot wait much longer, the replay call still keeps waiting for records the profile has not yet been handed. The stop should be able to end that wait early, and a warning should say that the remaining records reach no callback.

The controller keeps the streaming switch of a profile on until the profile has been handed as many records as the worker's answer reported. Three things end that wait: the count being reached, the worker ending through end(), or a bound passing. A stop has a bound of its own. If that bound is nearly used up while the replay call is still waiting for its last records, nothing lets the stop end the wait early. end() is not a fit, because it releases every watched replay of every device and is meant for a worker that has ended.

I will add cut(mac). Under the mutex it ends the record counts of only the watched replays whose mac matches, the same way end() ends them all. Replays of other devices keep waiting. Records that arrive afterwards are probably dropped, and the stop_cut_line warning says so. The header comment has to list this fourth way out of the wait. A test should check that cut releases a waiter for the matching mac, leaves a waiter for another mac blocked, and that note after cut does no harm.